On the edit form, the "Special Actions:" dropdown is empty and does nothing. A user editing a player or monster record has no way to delete it, duplicate it (once, twice or four times), add it as a standard monster, or resequence the record IDs from the form. These actions are needed for day-to-day record upkeep. The dropdown should list these six actions, and picking one should run it at once. That includes picking the entry the dropdown already shows, so the same action, such as another duplicate, can be repeated without first picking something else.

Right now build_edit_form creates aEdit_SpecialActions through the choice helper with a null menu. It has no callback, and the only thing done to it is deactivate(). A comment says its items and their actions belong to record maintenance, so the form holds an empty placeholder. The record-side logic probably lives in the maintenance code. That means the form only has to list the actions in the order of their codes and pass the picked index to a maintenance entry point, doEditSpecialActions, declared in editing/maintenance.h. Before relying on that index mapping, I still need to confirm the function and its code order there.

I'll give the menu a static Fl_Menu_Item table with six items at label size 12: Delete, Duplicate *1, Duplicate *2, Duplicate *4, Add as a Standard Monster, and Resequence IDs. The table's order is the contract with the special-action codes, so a comment will say so. The callback cb_aEdit_SpecialActions passes w->value() unchanged and follows the style of the other edit callbacks. Its prototype has to go into the callbacks header next to cb_aEdt_Cancel. The main edge case is re-picking the item already selected. Fl_Choice's default when() fires only on a change, so a second "Duplicate *1" in a row would do nothing. Setting FL_WHEN_RELEASE | FL_WHEN_NOT_CHANGED makes every pick fire. I'd rather do that than reset the choice to a blank entry after each action, because a blank entry would add a fake item and shift the indices. The widget still starts deactivated, and whatever code activates it while a record is being edited stays in charge of that.

A test should check that each menu index reaches doEditSpecialActions with the matching code, that picking the same item twice runs the action twice, and that the menu has exactly six entries in the stated order.